The FGI QA2 summary report's statement groups every shipment's scanned rows in the QA2 details table to find its last outer box and total quantity. It does this even when the user has typed one shipment or picked a date range. As the plant's history grows, every run of the report reads the whole table, so the report keeps getting slower. The grouped part should cover only the shipments the criteria can list. The report's rows, order and figures must stay exactly as they are today.

Today composeQuery takes the descriptor's fixed select text and adds a bound condition for each box the user filled. When the range is on, it adds the range condition too, working out the bounds inline. A column of days gets both days whole. A stamp column opens after midnight of the From day and ends at 23:59:59 of the To day. For FGI QA2 the fixed text has a grouped subquery over every shipment, and the criteria never reach it. I want a descriptor to be able to supply its own select, with its own bound values, that depends on the criteria. composeQuery then appends the box conditions, the range and the order as before, with the select's params first. Descriptors without this hook keep using select.

The FGI QA2 hook needs the same range bounds composeQuery binds, so I'm moving that logic out of composeQuery into rangeBounds. Both places then stay the same, including the difference between days and stamps. If a shipment is typed, the grouped part filters on that shipment. Otherwise, if the range is on, it filters on the shipments that have a row in the range. With neither, the full grouped select stays, because the user asked for everything. The figures still cover all of a shipment's rows. The filter picks whole shipments, not single rows. The Criteria struct has to be declared before the descriptor so the hook can take it. The tests should compare the composed SQL and params against the hook's output followed by the conditions, so a wrong parameter order shows up.